The collection checker needs to handle rows that have 19 fields and an empty cover field. Such rows are legitimate: an album may simply have no cover, and this row layout is acceptable. The check should count each of them as an album and should not report a bad field count or a missing cover. Otherwise users get false warnings about a correct collection.

VerificationCollection::verifierOctets goes through the CSV bytes one line at a time. It reports NombreDeChamps, OctetsInvalides, NombreInvalide, Doublon and CouvertureAbsente, and counts albums in rapport.albums. I need to look at two things. First, whether the field-count check accepts a 19-field row or expects exactly the count that ligneAlbum produces. Second, whether the cover check treats an empty path as a file that must exist. In that case it would resolve the path against the folder, miss, and raise CouvertureAbsente. Either one would turn a valid row into a problem or leave it uncounted. The fix is probably to accept 19 fields as valid and to run the file-existence check only when the cover field is not empty. An absent cover is a normal state, not an error.

The test should add such a row (U;V;1;…) as line 7, after the existing faulty lines. The problem list must stay exactly the same: lines 2 to 6 keep their kinds, and line 7 adds nothing. rapport.albums should go from 5 to 6. This shows the new row is parsed and counted without disturbing any earlier finding. The same contenu is then written to c.csv for the command-line path, so that path should see the same row.